Loading a large STG file, from memory or from disk, can run out of memory while the sample data is being read. The loaders should report this through their existing error codes, with the header comments saying which code covers it, so callers know what a failure means.

Today LoadFromMemory and LoadFromFile document -6 only for a sample count above 32 bits or past the end of the image or file. Neither comment says what happens when allocating storage for the samples fails, so a caller cannot tell from the contract how an out-of-memory condition is reported. It is probably left to escape as an exception. I would rather fold it into -6, which already covers "this sample block cannot be loaded", than add a new code. That keeps the numbering stable for existing callers and matches the nature of the failure: a huge but otherwise legal count that cannot be held in memory.

The implementation still needs a look to make sure the allocation is caught and turned into -6 in both loaders. The note that a failed read keeps what was read before should then hold for this case too. A test should force an allocation failure, or use a very large count, and check for -6 with the earlier channels intact.